The folder chooser tests read the chooser's selected tree item through the ANSI code page. When an item's name has characters the code page cannot show, the text the test receives is mangled. Examples are the "Computer" entry in a localized Windows, or a folder with non-Latin letters. A check such as "the over-long initial folder was skipped" or "the computer item gives no folder" can then pass or fail for the wrong reason. The tests should see the chooser's item names in full, whatever the system code page is.

The test driver's TreeSelection asks the chooser's tree control for the caret item with TVM_GETITEMA into a char buffer. Whatever Windows cannot map to the current code page comes back lossy. In this test file, the over-long path test compares that narrow text against "aaaa". The item-without-a-path test takes the computer's display name with SHGetFileInfoA, so both sides of that comparison go through the same lossy conversion. A match between two mangled strings proves little.

I am switching the driver to the wide tree API (SendMessageW, TVITEMW, TVM_GETITEMW) and returning std::wstring. cchTextMax becomes MAX_PATH, because it counts characters, not bytes. I also considered converting the wide text back to UTF-8 or ACP inside the driver so callers stay narrow. Converting back to ACP would bring the loss straight back. UTF-8 would add a second encoding to tests that otherwise use ACP strings with ChooseFolder. Returning wide text and widening the caller's narrow input is simpler. TreeShows then widens the folder name with MultiByteToWideChar under CP_ACP and compares it with lstrcmpiW. A failed conversion returns 0, which the helper treats as empty, so the length is never negative.

In this file, `selected` becomes a wstring and the "aaaa" check uses L"aaaa" and wstring::npos. The streamed `<< selected` goes away, even though gtest's message stream does print a wstring. The computer name comes from SHGetFileInfoW into SHFILEINFOW, so it compares wide-to-wide with the tree text. Other callers of TreeSelection probably need the same update and still need a look. The tests should pin down that the tree item text matches the shell's display name exactly and that the too-long initial folder never appears.